The File information window doesn't work yet. Its command does nothing, and Alt+I in the playlist opens nothing. Users should be able to open it for the loaded song or the selected playlist entry, see the file's details and edit its tags. An edit to the song that is playing should also update what the player shows.

Right now WinMain only makes a placeholder window of class "Tsong_fx_win", and the FileInfo action in kActions is an empty lambda. The playlist gets Alt+I only through LVN_KEYDOWN, which by the comment in that file never comes for Alt-held keys, because those arrive as WM_SYSKEYDOWN. I'll build a real Tsong_fx_win in create_file_info(), after the playlist exists, since it needs list_->model(). I'll hand it to the playlist as its FileInfoOpener, and return false on a failed create so WinMain exits the way it does for the playlist. The player serves the window as a SongFxHost by reporting the loaded file and the playing entry and by retagging. I could let the window reach into playback_ directly, but the existing PlaylistPlayback host interface is the model the code already uses, so I'll follow it.

playing_entry() must return false unless playback started from the playlist, and also when the entry has an empty working_file or a record below 1. That keeps a tag edit from hitting the wrong row. The playlist side needs its own subclass for WM_SYSKEYDOWN and needs to swallow WM_SYSCHAR 'i' to stop the beep. A test should check that Alt+I, with neither Ctrl nor Shift held, opens the selected entry. It should also check that retagging the playing entry updates the player through retag_player.